Course search slows down as the catalogue grows. Every search goes through every title in the catalogue, and for each one that is not plain ASCII (UTF-8 or CP949) it decodes and case-folds the text again. For Korean courses it does the same to the course name. Searches are repeated and the catalogue rarely changes, so that work is wasted each time. I want search to give the same results as now: case-insensitive, up to two words, Korean names matched, capped at the usual limit. It should respond quickly, and results must still be correct after the course data is forgotten and reloaded.

Today `FindCourses` walks `data.CatalogueList` zone by zone. It calls `HoldsWords` on each title, and on the name of courses whose id divided by 10000 is 5010. `Holds` has two paths. ASCII text is searched in place with `std::search` and a byte-wise lower-casing comparison. Anything else goes through `FoldedCase(DisplayText(text))`, which builds a fresh string for each check, and does so once per word. Results stop at `kMaxSearchResults`. The expensive part is clearly the non-ASCII path: the same catalogue is decoded and folded again on every query, although the folded form only changes when the data does.

My plan is to fold everything once and keep it. I will add a small index object owned by the browser. It holds one contiguous `std::string` of folded, decoded text and a vector of entries. Each entry stores the course pointer plus offset and length for the title and, for Korean courses only, the name. A single concatenated buffer avoids one heap allocation per course, which a vector of strings would need, and 32-bit offsets keep each entry small. With everything pre-folded, matching becomes a plain `string_view::find`, so the ASCII special case and `LowerByte` can go. The other option is to keep the in-place ASCII path and cache only the non-ASCII titles. I reject it because it keeps two matching rules alive and still re-scans with a custom comparator every time. The index builds lazily on the first `Find`, so `Find` can no longer be const, and it takes the data as an argument for that build.

Edge cases. Each search has to run on a view limited to its own offset and length, never on the whole buffer, or a word could match across the end of one title and the start of the next. A Korean course with an empty name gets `nameLength` 0, and I treat that as "no name to check"; an empty name cannot hold a non-empty word anyway. Empty input is rejected earlier in `Browser::SearchCourses`. Input made only of spaces would give an empty first word, which `find` matches at position zero even in an empty title. I should probably check whether the old `std::search` behaved the same way on empty titles before I rely on that. The offsets are `uint32_t`, which is far beyond any realistic catalogue size.

The index stores pointers into `data_`, so it must be dropped whenever the data goes stale. `Browser::ForgetCourses` will call `Clear()` on it, and the browser will hold the index as a member next to its header include. `SearchCourses` will call `searchIndex_.Find` instead of the free function. I still need to check whether any other path reloads or mutates `CatalogueData` without going through `ForgetCourses`; if one exists, it has to clear the index too.

Tests should cover these cases. Mixed-case ASCII queries. UTF-8 and CP949 titles matched against a lower-cased query. Two-word queries that need both words. Names matched only for 5010xxxx ids. The result cap at `kMaxSearchResults`. No match across adjacent titles. After `ForgetCourses` and new data, the results reflect the new catalogue rather than stale pointers.